Several window-key test files no longer match the project's formatting style. Some statement and array lines run past the column limit, and one include block is out of order, so a formatting check or a format-on-save run keeps rewriting them. These files should be brought in line with the formatter's output. Test behaviour must not change.

In this job window-keys test, SetUp inserts the curtain pole product with a CN.Execute call whose QStringLiteral is aligned far to the right. That makes the first line too long. The "new job, product" row in the picker case table is also over the limit. The same kind of long lines turn up in the wizard, product, sales and supplier key tests: long inserts, and name arrays packed into wide rows. In the wizard test, CurtainWizardTest.h sits ahead of WindowKeys.h, which breaks alphabetical include order. I'm rewrapping only what the formatter would change. The call breaks after the opening parenthesis, the long case row splits before its expected string, the arrays reflow into aligned columns, and the two includes swap places. Hand-tuned layouts would only drift again, so I'm not using them.

The edits are whitespace and line breaks. The one exception is the include swap, and both of those are test headers, so order shouldn't matter. String literals, array contents and the nullptr terminators stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report nothing.